When a program writes a file whose name the library cannot store as-is, for example one with a leading dot, a colon or a tilde, the library keeps a changed name. The mount then lists the file under that stored name instead of the name the program chose. After a change comes in, the file should reappear in the mount under the name the program gave it.

In ChangeFollower::update, the node's name comes straight from item->filename() in three places. It decides whether the node moved or was renamed, it is the key the node is added under in the table, and it is the entry name invalidated in the kernel cache. A name the library stored in a changed form therefore shows up with the library's spelling. It also makes a node the mount placed under the program's chosen name look renamed on every update, so the node is detached and re-added each time.

The library now records the chosen name in an item attribute, and the LibraryFileSystem header declares shownName() to read it. I use shownName(*item) in all three places so the comparison, the table entry and the invalidation agree with what lookup and readdir probably show. Using the stored name in any one of them would leave stale cache entries.

A test should follow an item whose mount-name attribute differs from its filename. It should check that the item is listed under the chosen name, and that a later update with the same name does not invalidate the entry as if it were a rename.